When the tool writes out a generated suite, the whole suite text is copied once more on its way into the output files. Suites can be large, and that extra copy costs time and memory for no benefit. The suite should be handed over without duplicating its text.

Right now main builds `suite` as a std::string and passes it to WriteSuite by const reference. WriteSuite then pushes `{SuiteFileName(), suite}` into the `files` vector, and that copies the full text into the SuiteFile. On that branch main returns right after the call, so it never uses `suite` again and the copy is pure waste. The other branch, CheckKeptSuite, reads `suite` and does not fall through to the write, so moving on the write branch is fine.

I plan to take `suite` by value in WriteSuite, move it into the pushed SuiteFile, and have main call WriteSuite with std::move(suite). That needs `<utility>`. Passing by value is better than adding an rvalue-reference overload because a caller holding an lvalue can still pass it, with one copy at the call site. Any other callers of WriteSuite still need checking, but they should compile unchanged. A test should confirm the written suite file is byte-for-byte the same as before, and that an unchanged file is still left alone by WriteIfChanged.